The `num_sections` and `total_length_mi` properties on the Python planning-facility class report an empty docstring rather than no docstring. Introspection and `help()` output then show a blank entry. These properties should present as undocumented (no doc at all) rather than documented with nothing.

Right now both read-only properties pass an empty string literal as the doc argument to `readonly`. That helper probably forwards any non-null `const char*` as the property's doc, so Python ends up with `__doc__` equal to an empty string. Tools treat that as "documented, but with nothing". Passing `nullptr` instead should tell the binding layer there is no doc, which probably leaves `__doc__` as `None`. The obvious alternative is to write real docstrings, like the `run_analysis` and `dc_ratio` methods have. That is a content decision I'm not making here. The goal is only to stop advertising an empty doc.

I still need to confirm that `readonly` accepts a null doc pointer and checks it before building the property, rather than dereferencing it. I should also look for other `readonly` calls in the project that pass an empty string and make them consistent.

A test should check two things. First, `__doc__` on these two properties comes out as the helper's "no doc" value. Second, the properties still return the section count and total length unchanged.